A sync plan with many actions uses far more memory than it should. Every action stores its own full target path. Every action also reserves room for a skip reason and move details, even though most actions have neither. Each item in the list keeps a second copy of its lookup name as well. Large plans should take much less memory per action and give exactly the same results as now: the same target paths, with doubled separators collapsed as today, the same skip reasons, the same move details, and lookup by name that still matches the name an action was added under.

Today SetTargetPath works out the target folder and asks the plan's texts to keep it shared, with the share flag. It then builds the full target file, collapsed, from folder, separator and file name, and stores it separately for each action. Place writes FileSize, CRC and FileModified straight into public fields and gives SkipReason through the texts. Append keeps the laid-out name pointer a second time in SyncItemPtr. The reason is that FileName is a public field that can be reassigned after the action is added, so the key has to live apart from it.

So the cost per action comes from three places. The first is a target path that is almost always just the folder plus the action's own file name. The second is fields for rare data, skip reason and move source, carried by every action. The third is the duplicate key pointer. Interning the target path does not help, because every file's path is distinct. The saving has to come from not storing the path at all and building it when it is read.

My plan is a per-folder place. It holds the folder text and a file start, which is the folder plus a separator, collapsed. An action points at its place, and its target file is the file start followed by its file name. PlaceFor looks a folder up in a map of string views into the store's texts. Actions come folder by folder as a rule, so it first checks the last place used and skips the hash lookup. Rare data goes into an extra record. Actions that carry only a skip reason share one extra per reason, through a second map. Places and extras live in deques so their addresses stay stable while pointers to them are handed out. I also make SyncClass's fields private, behind accessors and setters. That way a plan's action can no longer be renamed in place, and SyncItemPtr can take its key from FileName() and drop its own pointer.

Several edge cases need care. SetTarget receives a target file that may not be where PlaceIn would put it; a share target whose leading pair of separators collapsed is one example. I check the size, prefix and suffix against the file start and the file name. When they do not match, I make a place of its own, marked whole, that points at the same folder text. Pointing at the same text needs a helper: it reuses the laid-out pointer when there is one and copies only when the name owns its text. SetSkipReason must never change an extra that other actions share. When the action already has move data, it builds a fresh extra that carries the move over. An empty reason clears the extra only when no move is present. SetMove must keep any reason already given.

Beyond this file, every caller that touches the old public fields has to change. That includes SetTargetPath, Place and AddPending, and probably other places that still need a look. SyncClass gains a name constructor, Action(), FileName(), SetAction and SetSource, and the collection needs access to the name and extra members. The tests switch to the accessors. The test that renamed an action after adding it now renames a copy instead.

The tests should check several things. Two actions in one folder share the same folder data pointer, and each still reads its own target file correctly. A target that does not match the built path is kept whole. An empty reason leaves SkipReason empty, and two actions given the same reason share it. A reason given after a move keeps the move, and a move keeps an earlier reason. Lookups by key still find actions after copies of them are renamed, and after the plan itself is moved.